The page build of the game should carry only English's texts, with the player's language loaded separately alongside the program, so the module stays small. Today the page's language chooser picks a language from the browser's preferences and expects its texts to be compiled in. It also sets the document's lang attribute to the catalogue code, such as "pt_BR", which is not a valid language tag. The page should show the fetched texts when they arrive and match the chosen language. It should fall back to English otherwise, and set lang to a proper tag such as "pt-BR".

Right now Choose gathers navigator.languages and navigator.language, asks Catalogue::Preferred for the best match, and writes chosen.Code() into documentElement's lang. In the page build only English's texts will be compiled in, so the preferred catalogue may have no translations. The code is also the po/ form with an underscore, and that is wrong for an HTML lang attribute, which wants Tag().

The loader runs languages/<code>.js, which sets self.brimbletTexts to an object with a code and a texts map. I'll add a helper, Fetched, that takes the preferred catalogue and returns English when the choice is English. It also returns English when brimbletTexts is missing or not an object, when its code is not a string or differs from the chosen code, or when texts is not an object. Anything non-object from the script should degrade quietly, not throw across embind. Otherwise I walk Object.entries(texts) and keep only pairs whose value is a string. I hand them to Catalogue::WithTexts, which builds a catalogue for that code that lives as long as the program. It returns nullptr for an unknown code, and then I fall back to English as well.

I'm doing this in Choose rather than passing texts into Preferred. That keeps the shared catalogue logic free of emscripten. The page-specific glue stays here, and English stays the fallback at every failure point. Choose then sets lang from Tag(). Since the returned catalogue carries the real code, KeepForOffline can probably register the service worker with that language. Tests should pin down that WithTexts accepts unsorted, repeated entries with the first one winning, returns nullptr for an unknown code, gives the tag "pt-BR", and passes missing texts through in English.